A query whose search the directory refuses, or that fails partway while its answer is read, currently just yields fewer names. The caller then acts on that partial list as if it were complete, for example removing members the search missed. Such a failure should instead end the run and report the directory's error, so no partial result is ever returned.

Right now RunQueries calls SearchObjects for each query and merges whatever comes back. SearchObjects is the browsing search: a bad base, a refused filter, or a failing later batch gives a short list instead of an error. That is fine for browsing. The query run is different, because its whole result is treated as the complete answer, and a missing entry turns into a removed member. So the run needs a search that throws DirError on any failure while the search runs. The run then catches it, shows e.what(), selects the query, sets ps->Error and returns nullopt, the same way a parse failure ends it. I keep the browsing behaviour of SearchObjects as it is instead of making it strict everywhere.

A store failure (IsStoreFailure) is not the query's fault and would break every later group too, so that error is rethrown and leaves as DirError. The header comment has to state all of this. Tests should cover a base that does not exist, a failing first or second batch (closing the iteration only after the first batch succeeded), a presence test on an attribute the schema lacks, and a group with hundreds of operands still being answered. The old scope test that expected a missing base to find nothing, and the old presence-test case, go away.